Replace All in the edit view runs under the text limit. When the limit is too small for every replacement, it silently shortens some replacements or drops them. Replace All empties the undo record, so the person cannot undo the damage and may not even notice it. Before anything changes, the person should be told how many replacements the limit would cut short and asked whether to go ahead. Saying no must leave the text exactly as it was. A pass that does get cut should be audible. A paste the limit cuts should be audible as well.

Today ReplaceAll folds the needle if needed and takes one of two routes. A single non-surrogate unit goes to ReplaceEachUnit. Any other needle collects its hits with TextSearch. Both routes call PlanUnderLimit, which decides how many replacements go in whole and how many the limit cuts (plan.cuts). Then the text is edited straight away. The caller learns about the cut only afterwards, through result.cut, and by then the undo record is already gone. The only signal is a single EN_MAXTEXT notification.

The natural place to ask is right after PlanUnderLimit, because nothing has been touched yet and the number of cuts is known. I'll pass an optional callback, a std::function taking the cut count and defaulting to nullptr, through TextEngine::ReplaceAllFrom and EditControl::ReplaceAllFrom down into ReplaceAll and ReplaceEachUnit. If cuts is above zero and the callback returns false, ReplaceAll returns an empty Result. A count of zero means TextEngine does not empty undo or move the caret, and EditControl sends no change notification. Passing the callback down is better than letting the caller pre-compute the plan, since that would mean searching twice. The default argument keeps existing callers working.

One subtlety is in ReplaceEachUnit. It holds a raw pointer `text` taken from m_text before planning. The callback shows a modal message box, and whatever runs while it is up may move the buffer. So after a yes I re-take the pointer from m_text.Flatten(). The multi-unit route holds hit offsets, not a pointer, so probably no refresh is needed there. CEditView builds its prompt from a string resource, so that resource needs adding. EditControl should beep on a cut pass and on a cut paste.

Tests should cover these cases:
- No prompt when nothing is cut.
- Exactly one prompt carrying the model's cut count.
- Text, selection and undo unchanged on no.
- The model's output plus a beep on yes.